The matrix switcher pages show their block diagrams, but none of their controls reach the unit yet. A user with a matrix card in a slot should be able to pick crosspoints, turn the card and single outputs on and off, use the switch button, route one input to all outputs, and change the matrix size, with each action sending the right command for that slot. This has to work on the fixed matrices (16×8, 16×16, 8×16) and on the reconfigurable ones. The tests must also show that each control sends exactly its own command and nothing extra.

The page tests expect no visible control panel on the two matrix pages: QL346-112 on the MatrixBlockDiagram page and QL346-106 on MatrixBlcokDiagConfig. I am changing those expectations to MatrixShowPannel and AdjustableMatrix, so both pages now show their controls. Once a control can be clicked, it has to send the right thing down the serial line. The port-level test already has a pattern for this: pick port 1, click a slot, choose a model, click, and compare what unit->Read returns. That same test also checks that unit->ReadFor(50) comes back empty, so no stray bytes follow.

I am writing one data-driven test rather than one function per control. The rows are: the model, a space-separated list of widget names to click in order, and the exact bytes expected. Every row uses slot 5, so each line ends in C5. One table then covers every panel and every matrix shape.

The rows need to cover the tricky cases. A plain crosspoint gives [I16O8C5]. One input followed by two outputs gives [I3O5C5] and then O16C5], so the second output is sent as just its output part. The card checkbox clicked twice gives [ONC5][OFFC5], and the per-output checkbox gives [ON3C5][OFF3C5]. The in-to-all option clicked twice must send [I12O*C5] both times, not only when it changes. Size options go through each family: 8X4, 4X2 and 16X8 on QL346-100, 8X8, 4X4 and 16X16 on QL346-112, and 4X8, 2X4 and 8X16 on QL346-118. On the reconfigurable models, choosing a split such as Matrix6x2 sends nothing by itself. A split also changes which port a button stands for: with Matrix3x5 on QL346-108, btnConfigIn4 reaches the line as I4. The card checkbox and the switch on the reconfigurable page need a row of their own too.

Each row compares exactly line.size() bytes and then expects silence. That pins down both the content and the count, so a double send or a leftover command fails the row. The layout tests that go with this work should also keep the panels clear of the block diagrams. I still need to check how the matrix panels sit over their diagrams.